The contour benchmarks no longer build. They still include the old contour header paths and call resample_by_direction and contour_gap through the raw pointer, double-count and out-pointer interface. I want them compiled against the reorganised core contour code so the measurements stay available.

The benchmark file includes "contours/contour_gap.h" and "contours/resample_by_direction.h". It passes a data pointer and a count cast to double to resample_by_direction. It also hands contour_gap two such pairs and an output pointer for the result. The contour code now sits under core/contours inside the planestat namespace. resample_by_direction takes a Points value plus the table. contour_gap takes two Points and returns the gap as a double, with the path argument probably defaulted. So the old includes and calls no longer match.

I am fixing the include paths and adding a using-directive for planestat, the same way the rimvane benchmark is being handled. The tests go through a points_of helper, but in the benchmark I build each Points with a brace initialiser from the pointer and the integer n. That is the lighter option, and it matches what the rimvane benchmark does. The contour_gap loop now assigns the returned value to result, which stays wrapped in DoNotOptimize. The rest of the benchmark logic does not change.